The TOML record reader does not compile with clang 14, which builds the fuzzers. The file should build there, and on compilers that cannot deduce class template arguments from aggregate initialisers, without changing how records are read or how errors are reported.

Two constructs in this reader depend on C++20 features that clang 14 lacks or only partly supports. First, RecordShape is an aggregate holding a name and a tuple of Field<Record, T>.... Writing RecordShape{...} without template arguments relies on deduction from aggregate initialisers, which older compilers do not do. Second, the loop over keys_in_file_order(*table) unpacks each entry into a structured binding [key, value], and the read_field lambda captures by reference. Capturing structured bindings in a lambda became legal only in C++20, and clang 14 rejects it.

For RecordShape I would rather add an explicit deduction guide from (string_view, tuple<Field<Record, T>...>) than make every caller spell out the template arguments. For the loop, I declare key as a string_view and value as a const toml::node* taken from entry.first and entry.second. That shape is probably what keys_in_file_order yields, but I should check. Behaviour should not change. The test to keep is that the fuzzer and reader build under clang 14, with the existing parse and error tests passing unchanged.